The benchmark code keeps its own copies of two helpers: taking the middle of a set of timings, and launching a program quietly in its own process group. The core and end-to-end benchmarks each carry a private middle-value function, and only the end-to-end one can start a program. These should be shared benchmark tools with one behaviour. A program given by bare name should be found on the search path, and an empty set of timings should not misbehave.

Today the core and end-to-end benchmark files each define a local `middle` that sorts a copy and returns `values[values.size() / 2]`. On an empty vector that indexes past the end. The end-to-end file also has `spawnQuietly`, with its own `pointers` helper. It opens /dev/null on descriptors 0, 1 and 2, puts the child in a new process group through `POSIX_SPAWN_SETPGROUP` with group 0 so a hung run can be killed along with its children, and calls `posix_spawn`. That call does not search PATH, so `argv[0]` has to be a path. I want to move both into the shared tools class as `BenchTools::median` and `BenchTools::spawn`, declared in its header with comments. The callers then drop their copies and call these; the end-to-end file reaches them through `Tools::`, which is probably an alias for the same class.

`median` keeps the upper-middle choice for even counts, so existing numbers do not shift, and it returns 0.0 for an empty input. `spawn` keeps the file actions and process-group attributes as they are. It switches to `posix_spawnp`, which still accepts paths but also finds a bare program name. `pointers` becomes file-local in the tools source. Tests should check the median on odd, even and empty input. They should also check that `spawn` starts both a bare name and a path with its streams on /dev/null, and that it returns no pid when the program cannot be started.